In the calculated-column dialog, typing a weight into the formula grid does not reliably refuse bad input. Letters or an empty cell quietly become a weight of 1. A lone sign, a sign after the digits, two signs, a negative number or a number with more than three digits are not clearly refused either. Only whole numbers from 0 to 999, with an optional leading plus, should change the weight. Anything else should leave the formula and maximum untouched and show the usual Dutch "weging is een geheel getal" message. Leaving a cell as it opened must never prompt, even when the formula holds a decimal weight such as 2,5.

Today TFormuleModel::setData trims the typed text. If the text contains a comma or a point, it shows sWegingGeheel and refuses. Otherwise it calls toInt and, inside Guard, sets the weight to the parsed number, or to 1 when the parse fails. The formula, and with it the maximum, follows at once through SetFormule. So "ab" or an empty cell silently turns the weight into 1 with no message. That is a real edit the teacher never meant to make, and it changes the column's maximum.

toInt also takes more than the weight column should hold. It parses "-5" as minus five and "1000" as a thousand, so a negative weight or one beyond three places gets through. A lone "-" or "+", "2-" and "+-5" fail the parse and fall back to 1, again without a word. The cause is that the decimal-separator check is the only real validation. Everything else relies on toInt's notion of a number plus a silent default.

I want one explicit rule instead of tightening the toInt path: optional leading plus, one to three digits, nothing else. A small helper in the anonymous namespace can match the trimmed text against that pattern and only then call toInt. That keeps 0 to 999 and "+4", and it refuses signs alone, signs after digits, double signs, minus, letters, the empty string, 1000 and "1,5". Checking the toInt result afterwards for range and sign would also work, but it still leaves cases like "+-5" to toInt's rules. The pattern says exactly what the column accepts and replaces the comma/point special case. Every refusal goes through the same sWegingGeheel message with the trimmed text and returns false before Guard runs. The weight, the formula and the maximum stay as they were, and the cell still shows the old value.

There is one trap. A formula typed as text can carry a decimal weight, such as "(2,5*'T1')", and the editor then opens showing "2,5". Under the stricter rule, merely moving through that cell would now pop the refusal box. So before validating I compare the text with FormatPunt(item->Weight()). If it equals what the cell already shows, I return true and touch nothing. This also spares an untouched whole-number cell a needless SetFormule.

The existing weight test has to be reworked. Its rows for "ab" and "" expected a silent 1, and its final maximum came from its last row, "+4". I will give each row a taken flag. Taken rows check that no message appears and pin the new formula, including "0", "999" and "+4". Refused rows answer the prompt with mrOK, check the exact message text and check that the formula, the maximum and the displayed "2" are unchanged. The rows run in sequence, each starting from what the previous one left. The final maximum and the spin box then reflect weight 2 rather than the old outcome, and I should recompute that value from the column maxima rather than guess it.

I also want a separate test that loads "(2,5*'T1')+(1*'T2')", asserts the cell shows "2,5", and writes that same text back. It should expect true, no messages and an identical formula. The three-digit editor test stays as it is; its name suggests the editor already limits input to three places, which matches the new range.